When the operator changes a value in the band dialog or in a channel's editor and a remote client then sets values while the dialog is still open, the operator's choice should stay in place until the dialog closes. Today, in the channel editor, a remote value that happens to equal the operator's pick makes the field count as untouched, so the next different remote value overwrites it and OK writes the remote value. The band dialog decides ownership by the same kind of comparison, and should follow the same rule for band and attenuation. A field the operator never touched should keep following remote changes.

In FMBand, ownership of a field is inferred by comparison. showBand stores shownBand from the fields, the constructor stores shownAttenuation, and follow() re-shows a remote value only when bandChanged() or attenuationChanged() is false, meaning the field reads the same as what was last shown. The channel editor works the same way: it diffs readControls() against asShown, and a remote value equal to the pick wipes out that difference. The operator's pick then counts as untouched, and the next remote value replaces it. The band dialog's rule has the same weakness. If the operator moves a field away and then back to the shown value, he loses it too. Whether a field is his is a fact about his actions, and a comparison of values cannot capture it.

So I track it directly. bandPicked and attenuationPicked are set by the first operator change, and once set they stay set. Value comparison cannot do this job, whatever the reference value. To tell his changes from mine, showBand and a new showAttenuation set a showing flag through QScopedValueRollback. setChecked and setValue emit toggled and valueChanged synchronously, so the connected lambdas see the flag. I also connect them only after the initial show. follow() still records the latest remote value as givenBand or givenAttenuation when the field is his, but leaves the widget alone. bandChanged() then means "picked, and different from the latest given value", so OK writes nothing the store already holds. The header comments and members change to match. The channel editor gets the same treatment, with a per-field operatorFields mask fed by its button groups, the free spin box and rAuto.

The test should start from each dialog. The operator picks a value, then a client sends SET with the same value and then a different one. After each remote set, the field must still read his pick, and OK must write it. I cover the channel emphasis (75 µs), the band (Japan) and the attenuation.